Running the tool with /install or /remove does its work with no window at all, so someone at the machine sees nothing until it ends. Unless quiet is given, the job should appear in a progress window that names what is running and shows the same log lines written to the log file. Those lines should read in the window exactly as in the file: split at line breaks, and with a system error's "(code)" kept on its message's line.

Today LogFile::write does everything in one pass. It drops trailing line ends, cuts the text at each '\n', strips a trailing '\r', and adds the timestamp prefix and "\r\n" to each line. When a line is just an error code, it trims the last two characters off the output and appends the code without a prefix, so the code lands on the message's line. Only the file ever sees these lines. The progress window that /install and /remove will use, through runShowingProgress, needs the same lines without prefixes. Copying the splitting and the error-code joining there would let the two drift apart. So I am pulling the splitting out into logFileLines, a free function declared in the header, which returns a vector of lines. Instead of trimming "\r\n" off a string, it appends the code to lines.back(). write then just puts prefix + line + "\r\n" on each line.

The behaviour must not change. An empty text, or one with only line breaks, still gives one empty line because of the do-while. A code on the first line, with nothing before it, stays its own line. A CRLF line loses its '\r'. A test should check these cases directly on logFileLines: an embedded "\r\n", trailing breaks, a "(code)" line after a message and one at the start. It should also check that the bytes write puts in the file are unchanged. The window code's use of these lines still needs a look.